If the user quits while a bulk transmission is running, the quit waits until the transfer is done. The progress dialog gives no sign of this, so the user cannot tell that the quit was heard. The pending quit should also end with the transfer when the transfer stops without finishing. If the user presses Cancel, or the amplifier disconnects mid-transfer, the user has given up, and the application should not close itself later at some unrelated moment. A test should cover both cases.

`executeQuit(1)` already returns false while a bulk transmission is in progress and keeps the quit for later. The HMQ test with a deferred quit covers the good path, where the transfer finishes and the quit then goes ahead. Two other ways out are not covered. The user can cancel from the progress dialog, or the connection can drop mid-transfer. If the quit request stays set after either, a later status-refresh tick would probably act on it and close the window without the user expecting it. The dialog also needs to show that a quit is waiting, or the user may click quit again or think it was ignored.

I want the dialog to expose its quit-waiting state as a simple query, rather than having the test match label text. The test also needs to reach the dialog and its cancel button through the main window, so those accessors have to exist. In the code, the cancel path and the disconnect path of the connection manager must both clear the action manager's quit request and the dialog's waiting state. I will check the transfer-completion path too, so the dialog does not keep the flag across runs.

The test sets a 150 ms reply delay on the simulated amplifier so the transmission is still running when the test acts. It first checks that the dialog starts without the waiting state, then that `executeQuit` returns false and sets it. A screenshot records the look. After Cancel, I pump until the dialog hides, then assert that no quit is requested and the flag is clear. Then I fire `timerStatusRefresh` and wait for it to stop. The `QuitRecorder` should see zero quit requests. After that I pump for 300 ms, so the acknowledgement still in flight arrives and must be ignored instead of restarting anything.

The disconnect case repeats the setup. I assert right after `disconnect()` with no pumping, because I expect the teardown to be synchronous. The dialog must already be hidden, the quit cleared and the flag off, and then the same status-refresh check runs. If the dialog's hide turns out to be asynchronous, that assertion will tell me. A second transmission starting cleanly after the first cancel is also a useful edge case: it checks that no leftover state stops the quit from being deferred again.